The run-based lower bound on scenario length is weaker than it should be. steps_for_runs allows 5 runs after two steps and 10 after three (the sequence 1, 2, 5, 10, 20, …). The true limit is 2^d runs, so the bound should be ceil(log2 runs), and 0 for at most one run. Pairs whose run count falls in that gap currently get a bound one lower than they could.

The per-pair bound computation should also stop redoing work for the first genome of every pair. Callers also need a way to tell whether improve() and length() search a given pair.

The old recurrence f(d+1) = max(2f(d), f(d)+3) starts from "one step leaves at most 2 runs". Its only slack is at d = 2, where the +3 of an X step gives 5. Once R >= 3, an X step's R+3 is at most 2R, so a doubling bound holds from there on if two steps leave at most 4 runs. I am proving that by restriction: 4 descents involve at most 8 genes, restriction to them keeps the steps and the descents, and an exhaustive depth-two search over orders of up to 8 genes finds nothing above 4. The proof comment in within_three.cpp and the header comment on steps_for_runs need rewriting. steps_for_runs has to compute ceil(log2) exactly at powers of two (4 gives 2, 5 gives 3) and return 0 for 0 and 1 runs.

bound_counter::of(pi, sigma) currently rebuilds position_ for pi on every call. I am splitting it into set_first(pi), which fills value_of_ (signed gene g at n+g maps to its signed 1-based position in pi), and a const of(sigma). pair_bounds keeps first_, with -1 as "none yet", so a counted(i, j) helper resets the counter only when i changes. I am also adding a static within_three::searches for the at-most-max_strips check.

The lengths writer's bound probably moves to search-level bounds, which still needs a look. Tests should cover the new steps_for_runs table, the at-most-4-runs search up to 8 genes, and, for up to 6 genes, that the bound never exceeds the exact distance and matches the mirrored pair's.